Axis tick labels such as "2×10¹⁵" need the same superscript exponents that value formatting already prints in " × 10¹⁶", but that digit conversion is private to the value formatter. Both places should render exponents identically, including negative ones and zero.

Right now this file has a local Superscript(int) helper. It maps each decimal digit of the absolute exponent to a Unicode superscript glyph and prefixes "⁻" for negatives. PowerOfTen is its only caller here. The axes need exactly this conversion, and copying it would let the two drift apart. So I'm moving it into the shared number-formatting module next to WithoutTrailingZeros and WithDecimalSeparator. It becomes SuperscriptDigits, declared in that header with examples: 16 to "¹⁶", -5 to "⁻⁵", 0 to "⁰". PowerOfTen then calls it, and the local copy goes away.

While moving it, I'm replacing std::abs on the int. The exponent is widened to long before it is negated, which avoids abs's undefined result for the minimum int wherever long is wider than int. The axis code still needs a look to switch it over to the shared function. Tests should pin down the three documented cases and a multi-digit negative exponent. They should also confirm that PowerOfTen's " × 10" output is unchanged.